Today the app's setup hook has two gaps. When the HTTP client cannot be built, for example because the configured trust anchors hold no usable root certificate, setup should fail with a message that gives the cause, and no app state should be left behind. Also, the async runtime's threads should be started by the first command the app handles, not at setup, so a process that never issues a command never pays for them.

setup_app takes ApiClientOptions with a base URL and a CA PEM string and gives back something that tests convert to bool, and on failure it carries a .error(). I want two outcomes pinned. First, when the PEM is garbage such as "not a certificate", setup must fail. Its error must read "failed to build http client: " followed by the client's own reason, which is "no usable root certificate in the trust anchors". app_state() must stay nullptr, so a half-built state is never visible to commands. Probably the setup code has to prefix the client's error and not install the state until the client exists. Second, the runtime must be created lazily. I'll use runtime_created() from runtime/runtime.hpp to observe this, which is why the test includes that header.

The catch with the runtime test is that the runtime is likely a process-wide singleton. Any earlier test in the same binary may already have created it, so a plain assertion would depend on test order. I'll run the body in a death test with the "threadsafe" style, which runs it in a fresh process. Inside, I set up the app, record runtime_created() before any command, issue try_resume_session, and expect its JSON "null". Then I check runtime_created() again. I leave through std::_Exit with code 0 only if every condition holds, which skips static destructors in the child. cstdlib comes in for _Exit.